When a unit echoes a cross-point value, the matrix tables find the column and position that hold it by scanning every destination interface's list in turn. This is slow, and only the setter can do the lookup. I want a fast lookup that other callers can also use without changing any stored value.

Right now SetCrossPointValue loops over every destination column j up to m_nDest. Within each column it checks each of the m_vDestCount[j] entries of m_vDestXPoints against the flat index, and it stops at the first match. An echo that no column matches pays for a scan across the whole table. The position cannot be found without also writing the source. I'll keep an unordered_map from flat index to j * kMaxChannels + k. Update clears it alongside the count arrays and fills it wherever it records nXPoint. A read-only FindCrossPoint splits the stored value back into interface and position, and SetCrossPointValue becomes that lookup followed by the store.

One edge case is a flat index that appears twice. With insert_or_assign the last entry recorded wins, while the old scan returned the first. That difference probably never arises, but I should check. The header needs unordered_map included. Tests should pin down three things. A known index should resolve to the right interface and position after Update. An index no column holds should return false. A second Update should drop stale entries.